The automated poker tour plays each machine from a starting bank of 1000, buying credit 100 at a time. Today the player gambles and takes further draws so often that the bank tends to run dry before the full hundred hands are played on every machine, so later machines get a shortened tour. The credit dialog's buy step is also never checked: nothing confirms that 100 actually moves from the bank into the credit, or that the dialog shows the right numbers and title. The tour should last the full run on each machine and verify each purchase.

When a hand wins, `Won` picks a plan the first time it sees that win. Right now a further draw is taken at every third win (`n % 3 == 0`) when `RoundState` is 6. The double-up play count is `1 + n % 3` except on wins where `n % 4 == 2`, and apart from a stage-5 win almost every win gambles at least once. Gambling keeps the expected money the same but widens the spread, and a further draw gives up the win for another bet. Together that drains a bank of 1000 before a hundred hands are done on each machine. The fix is a cadence where the first few wins try everything and the player mostly collects after that.

I'll define `trying` as `n < 4 || n % 6 == 0`. When not trying, `planPlays_` is 0. The first win still gambles, so every kind of double-up is played even under VX_QUICK. Win 2 collects, as the old `n % 4 == 2 && n > 0` rule did for that early slot. Further draws happen at wins 0 and 3 and every twelfth win after that, so the option is still exercised early. `planHalf_` stays on its `n % 4 == 1` cadence. That is more often than `trying`, but taking half seems not to add spread the way gambling does. Stage-5 wins still never gamble. I prefer this to raising the starting bank, because the tour should model a player who really runs a 1000 bank for a hundred hands.

For the credit dialog I want the buy verified at the click that caused it, like the tour's other checks. The trouble is that `Play` only sees the dialog again on the next pass, after `BtnAdd100` has been acted on. So before clicking I record `buying_`, the credit as `buyCredit0_` and the bank as `buyBank0_`. On the next visit to `TfrmCredit`, if `buying_` is set, I clear it and check three things. The credit should have risen by 100 and the bank fallen by 100. `LblCreditValue` and `LblBankValue` should read the new figures. `LblGameTitle` should match the machine's `Title`. If the dialog closed instead of coming back, `buying_` would carry over to the next machine's dialog and compare against stale values. I should look at whether the machine switch or the close path resets it. The buy decision then uses the freshly read `now` rather than reading `Credit` again.

The header comment example of VX_POKER_MACHINES should list a current grouping. I'll change it to "15,1,10". The ctest group definitions may need to match, which I still need to look at. What a run should pin down is that every machine reaches its full hand count from 1000 without the bank running out, and that every Add 100 shows up exactly in both the stored values and the labels.